Several source files don't follow the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped inconsistently. Reformat them so the code has one style, reads easily and produces small diffs later. Behaviour must stay exactly the same.

In fPreview::writeThumbnail, the call to m_taprell.dialogs().show packs the fields of a braced initializer onto two lines: the caption and the "缩略图 %1 已经存在，要替换吗？" message on one long line, then the empty details, Dialogs::Icon::Question and Dialogs::Buttons::YesNo on the next. That line overruns the width the rest of the code keeps to. The same thing shows up in other files, such as the query.open call in FigureReader::figureNumbers, DiagramRenderer::readAxis, and the QCommandLineOption setup in main. This looks like formatter drift, not a logic problem. The fix is to rewrap to the formatter's output rather than hand-tune each case, putting one initializer element per line once the list no longer fits.

Only whitespace and line breaks change. The condition still compares the answer against Dialogs::Answer::Yes, QFileInfo::exists(file) still short-circuits before the dialog appears, and `this` stays the parent. A build plus the existing tests is enough. Running the formatter again should leave these files unchanged.